Property setters across the cool controls each hand-write the same step: compare the new value with the stored field, bail out if it is equal, otherwise assign it. TCoolCaptionBar repeats this in every setter, and other controls use slight variants of it. The controls should share one compare-and-store step so setters stay short and consistent.

In TCoolCaptionBar, setCaption, setCaptionColor and setCaptionTextColor each compare the member with the incoming value, return false when they match, then assign the value, call Refresh() and return true. The label, items, button and group-box code follow the same pattern, with small local helpers like assign and changeValue. A single shared template in CoolControlSupport.h, StoreChanged(field, value), can store the value only when it differs and report whether it did. Each setter then keeps its own follow-up (Refresh, update, emitting Changed) depending on that result.

I include CoolControlSupport.h here and replace the three comparisons with negated StoreChanged calls. Behaviour stays the same: an equal value returns false without calling Refresh(). A test should set each property twice and check that the first call returns true and refreshes, and the second returns false. It should cover the QString caption as well as both TColor fields.